The fake store server used in tests is too rigid for the new sales-upload and restore tests. Scripted replies cannot be reset between cases in one test, and a rejected cart code cannot be accepted again. The never-advancing restore mode returns empty pages, so it cannot model a server that keeps resending the same items.

Today FakeStoreServer::Script only appends replies to a per-path queue, so a table-driven test that runs several cases in a row inherits leftover replies from earlier cases. I need a way to empty the scripts, taken under the same mutex as Script. RejectCartCode stores a status for good. I keep that signature and treat status 0 as "take it again", which removes the entry from rejected_ instead of storing a zero. I prefer that to adding a separate un-reject method. The header comment needs to say what 0 means.

RestoreNeverAdvances currently answers every page with complete false, dayComplete true, no items and no cursor. That tests an empty loop, but not a server that keeps sending the same data. I'll make it return every restore item with no cursor, built as JSON from restoreItems_. A test should pin that the client stops rather than looping, and probably that it doesn't store the repeated items twice. The upload test clears scripts per case and checks request and refusal counts.